The pointer tests never check what happens before cursor hiding is switched on, because the fixture switches it on for every test. A desktop user should keep a visible pointer even when the show count drops below zero. That behaviour needs to be pinned down by a test.

The Pointer fixture turns SetCursorHidingEnabled(true) on in SetUp and off in TearDown. So every test starts with hiding already active. Nothing confirms that a negative show count leaves the pointer visible while hiding is off, and that is the desktop case the test name ShowCountHidesBelowZeroOnATouchScreenOnly promises. I'm dropping the SetUp so each test starts in the state TearDown leaves behind, with hiding disabled. Any test that needs hiding then enables it itself, at the point where it matters.

In the show-count test, after ShowCursor(false) returns -1, IsCursorShown() should still be true. I'll attach a message saying a desktop keeps its pointer until hiding is enabled. Only then is hiding enabled, and the existing expectations of hidden and BlankCursor follow. ShapesAndTheWaitCursor relies on hiding only in its later section, after the CrossCursor check. It gets the enable just before its ShowCursor(false). I still need to look over the other Pointer tests for any hidden-pointer expectation that leaned on the removed SetUp.